A double click picks its scale band from the last known mouse position, but a press overwrites that position. When a press arrives at a point without a move first, the double click switches the wrong band. The band should come from the latest move.

Today MouseDown sets mouse_.LastMouseX and LastMouseY to the press coordinates. It does this right after recording the button in ButtonsDown and ending any wheel or key burst. The double click handler then picks the band under the pointer from those fields. Usually the press and the move agree, so nothing shows. But a synthetic press, or one the window system reports without a preceding move, drags LastMouseX/Y somewhere the user's last move never went. The double click that follows then acts on that band. The fix is to stop MouseDown writing those fields, so they mean only "the latest move's position". I also update the comment above MouseDown to say so. Other readers of LastMouseX/Y may rely on the press writing them, and I still need to check them.

The test moves to a point inside the plot area. It then presses over the y scale, checks that LastMouseX/Y still hold the move's coordinates, and releases. Next it dispatches a double click at the scale and expects the y scale's mouse action to stay maPan. The plot-area band has no action to switch to.